The age text with months ("N лет M мес.") counts calendar months instead of completed ones. A child born on 31 May already shows "0 лет 1 мес." on 1 June, and a child one day short of a birthday can be shown as a year older. Ages in the lists and reports should count only whole months and years that have fully passed, including for 29 February birth dates and for a negative span.

Today the age-with-months text effectively subtracts month numbers. The existing test row "calendar months, not completed" expects 31 May 2019 to 1 June 2019 to read "0 лет 1 мес.", which only makes sense if the day of the month is ignored. That expectation is wrong for an age, so I change it to "0 лет 0 мес." and put the rule in the test data so the computation cannot fall back to it. The computation itself has to change as well. Comparing days as well as months is not enough on its own, because month lengths and leap days make a naive day comparison give different answers.

The test needs to pin down several cases. The day before a birthday, 15 March 2020 to 14 March 2024, reads "3 года 11 мес.". The birthday itself, 15 March 2024, reads "4 года 0 мес.". For a 29 February birth, 28 February of the next year is still "0 лет 11 мес." and 1 March is "1 год 0 мес.", so the anniversary does not move back to the 28th. When the end date comes before the start, 10 May 2020 to 20 March 2019, the result truncates toward zero and shows "-1 год -1 мес.", with both parts negative. These cases also check the Russian plural forms ("лет", "год", "года") for the values they produce. The rows already in the data should keep passing unchanged.